During the baseline run, a failed `nmcli` profile listing is currently treated as "no bridge profile bound to vswitch0". The run then lays down vswitch0 again over whatever profile already stands for it. It should instead stop with an error saying the connections could not be listed.

The same baseline pass also lists profiles several times in a row: once for the stale-profile cleanup at boot, again for the vswitch0 check, and again for each static-address check. When nothing has changed in between, those checks should reuse one listing. They should list again only after something was actually changed or deleted.

Today `vswitch0_exists` returns a plain bool, computed as `ip_link_show_succeeds(...) && bridge_profile_bound(ctx, "vswitch0")`. The bridge check does its own listing, so a listing failure and "no bridge profile" look the same to the caller. The caller then treats vswitch0 as missing and rebuilds it. The fix is to make the function return `Result<bool>`. It still returns false when the link itself is absent. When the listing fails it returns a "Failed to list connections" error. Otherwise it builds a `HostProfiles` from the checked rows and asks `bridge_profile_bound` of that. This means it needs the `baseline::Changes` of the run, so its signature takes one, and every caller has to handle the error. Those callers still need a look.

For the cache I'm putting the listing on `Changes`. It counts every attempted change and re-lists in `profiles()` whenever that count has moved since the listing was kept. That's simpler than threading a vector through each function by hand. `cleanup_stale_baseline_connections` already lists with ACTIVE as a fifth column, so it gets an optional `Changes*`. It hands its run over, with five columns, only when it deleted nothing, because deleted profiles must not show up in the later checks. The cleanup's deletions go through `change_quietly`, not through `Changes`, so this "nothing deleted" rule is the only thing keeping the cache honest there. The default of nullptr keeps other callers unchanged. `ip_connection_matches` gains an overload over rows already taken. The static-address checks read those rows with `ListingText::ValidOrNone`, as the existing listing there does, and the original overload now forwards to the new one.

Tests should pin down several cases. A failed listing with the vswitch0 link present must give an error and not a rebuild. A missing link gives false without any listing. A listing kept from the cleanup is reused when nothing was deleted, and listed again after a deletion or after any attempted change. Rows that have the wrong number of fields are dropped before they are trimmed to four columns.